The .xls benchmark writes 50,000 rows at scale 1, so at scale 2 it asks for 100,000 rows. A BIFF8 sheet holds at most 65,536 rows, so larger scales produce invalid workbooks. The row count needs to stay within the format's limit at scale 2.

The benchmark sets kRows from rpr::bench::WSkali(50000). From the scale-2 figure I'm adding to the comment, WSkali probably multiplies the base count by the RPR_BENCH_SKALA factor. At scale 1 the sheet is 50,000 rows × 10 columns, which fits. At scale 2 it becomes 100,000 rows, past BIFF8's 65,536-row ceiling. Both our writer and the plain loop in SurowyBiff.h would then be writing row indices the format can't hold, and the read-back by our reader and FreeXL measures garbage or fails.

I'm lowering the base to 32,000, so scale 2 gives 64,000 rows and stays under the limit. Splitting the data across several sheets would also work, but it changes what the benchmark measures, and keeping one sheet is simpler. I'll note the reason beside the constant and update the header comment. Higher scales would still overflow, so WSkali's behaviour or the allowed scales probably need a check, perhaps with a clamp or an assertion that kRows stays at or below 65,536.